After a burst of large request bodies, the core server keeps the memory it used for them. Resident memory stays high long after the requests are done. Memory from big bodies should go back to the system once the last such request finishes. The many small requests should keep their current allocator behaviour.

Today nothing marks a request as big. The connection worker reads the request, serves it and returns the place, and whatever the allocator gathered for a multi-MiB body stays with the process. The constants header already bounds request handling with drain times and MAX_REQUEST_BYTES, so the size threshold belongs there. I'll add BIG_REQUEST_BODY_BYTES at 1 MiB. A body at or above it makes the worker hold a BigMemoryScope from platform/memory.h until the connection is done. I'm not trimming after every request, because small bodies are the common case and should leave the allocator alone.

The scope has to close after the request, its parsed forms and the reply are all freed. So handle_connection_with declares the optional first, and serve emplaces it once the body size is known. Trimming only helps if the peak itself is small. For that, the reader reserves the whole request up front instead of letting the buffer double. read_json_body also skips the surrogate-stripping copy unless a backslash-u-d escape may be present. A test should check that held_bytes stays within the declared request plus one read, and that it stays within the cap when there is no head end.